In the event log window, keyboard users cannot reliably reach the channel and event-type filters with Tab. The filters should be in the Tab order ahead of the event table and the export button, so the log can be filtered and exported without a mouse.

The event log test already checks the filter results and the count label "anzahl". Nothing checks how focus moves through the window. Whatever the tab order is today, the filter widgets "kanal" and "art" are probably skipped, or their focus policy keeps them out of the chain. I need to look at how the window builds and parents them, then set a focus policy and an explicit tab order: the filters first, then the table "liste", then "exportieren". That seems better than relying on the order the widgets are created, which breaks quietly when the layout changes.

The test should activate the Events window and wait until it is active. It then presses Tab five times, starting from the current focus widget or from the window when nothing has focus, and records each object name it reaches. It should only require that all four names appear, not their exact order. That keeps it stable against extra focusable widgets and against wherever focus happens to start.